The step that turns a geocentric J2000 ecliptic vector into an apparent place of date is written out by hand in several places: the loop path, the rise/set tracks, the Mars disk and the star sky. Each copy also carries its own boolean flags and small vector helpers. One shared way to do this is wanted, so that these copies cannot drift apart and the call sites say plainly which body and aberration they mean.

In Path, markAt converts the interpolated node direction by hand: it takes ttOfUt, runs equatorialJ2000, then precessed, then nutated, and copies ra and dec into a place together with the vector's length as the distance. The constructor calls geocentric(tt, true, true), and nobody can tell from that line that the flags mean Mars and aberration. The same chain is repeated in the other ephemeris files, and the Mars disk file keeps its own unit and cross. The shared apparentOfDate helper now returns an Equatorial straight from an ecliptic vector, and geocentric takes Body::Mars and Aberration::On. So markAt becomes a single call. Path adopts Vec3 and the named arguments, and dayAt reads rightAscension and declination from the Equatorial that equatorialJ2000 now returns. I reuse the shared helper rather than keep a local one, because the point is that every caller converts the same way.

The distance still has to come out as the vector's length. I'd expect the helper to do this, since the stars code overwrites distanceAu with 1e12 after calling it. That needs a check. A test should pin down that markAt and dayAt give the same ra, dec and distance as before for a few dates around an opposition, and that the constellation lookup stays unchanged. Since Node's type and the geocentric signature change, every other user of Node and geocentric needs a look too.